Importing a contribution file accepts fields that hold control characters such as a tab, a NUL or a line break, and exporting writes them out raw, which can split a line or shift widths. Import should refuse each such field with its own error line in both languages, and export should write a blank in their place so another copy can read the file.

Today the import line check runs Comprobar on the split pieces and then Guardar, so a tab or NUL inside NOMBRE reaches the library untouched. On export, Campo pads text fields with AnchoFijo as they are, so a stored CR LF breaks the 153-character line. I want a separate check, run before Comprobar, that emits one line per offending field. So in this file I need a line builder alongside LineaErrorRegla and LineaErrorCorta. It takes the field's label as an argument, uses Prefijo for the line, and takes a message from LoadResString(9141 + DesplIdioma) with the label as its argument. That gives the Spanish and Basque forms from the resource table rather than a hard-coded string. I need to include the headers for LoadResString and DesplIdioma.

On export I replace control characters with one blank each, not delete them, so widths hold. I count a QChar as a control character when its category is Other_Control, which covers DEL and U+0085 as well. Control characters after the last field are ignored like any other trailing text. Tests should check the exact error text in both languages and that several bad fields give several lines. They should also check that a stored CR LF exports as blanks and that the exported file imports again.